A batch line can pass or fail only on the answer's result code (or a failure word) given with --expect. Nothing lets me say what a row of the answer must hold: that the approval number is filled in, that a message starts with some text, or that a field matches a pattern. So a run can "pass" while the terminal answers with the wrong data. I want a repeatable `--expect-row` that can check a row's exact text (trailing blanks ignored), a prefix, or an RE2 pattern. Each check should be reported in text and JSON, and a mistyped row or a bad pattern should be refused before anything is sent.

Today `Run` sends a draft and judges the answer against an `Expectation` built from `--expect`: a result code or a library failure word. The `Result` already carries the answer's `rows`, and `ToJson` writes the response bytes, but no row is ever compared with anything. The batch line parser now produces `std::vector<RowExpectation> rows` on each `BatchLine`, with `Exact`, `Prefix` and `Regex` forms. What is missing in this file is the part that validates those expectations and applies them to an answer. The usage text also needs to describe the new flag.

Checking happens in two places. Before sending, `CheckRowExpectations` looks up each row in the kind's response layout with `FindRow`. If the row is unknown, the error quotes the word as written, escaped with `EscapeControls(WriteRowExpectation(row))`, and lists every id the kind can answer with: the common response header followed by the layout's rows. For a regex whose text is a literal, I compile it with RE2 (errors not logged) and reject it if it is not RE2 syntax or is longer than `kMostRegexCharacters`. That length is counted in code points through `NextCodePoint`, not in bytes, to match how scenario files limit patterns. A text that `ReadFieldValue` reports as a reference cannot be checked yet, so its pattern is checked again in `CheckRows`. If that late check fails, the row fails with the reason in parentheses rather than the run aborting.

After the answer comes back, `CheckRows` builds a `RowCheck` for each expectation. `@last` becomes the `lastApproval` passed in. Whether references such as `@12.authnum` have already been resolved into the text by the caller needs a look, because the `value_or` fallback would otherwise put the last approval in their place. The row is read only when `returnValue >= 1`. Trailing blanks and NULs are trimmed from the answer before comparing, because the fill pads rows. For the exact form the expected text is trimmed the same way. For the prefix form it is used as written. Regex uses `PartialMatch`, which searches the row rather than anchoring at both ends, as the header promises.

Failure text stays on one line. Each failing row reads "row X: expected FORM "TEXT", got …". The last part is the escaped row text, "no answer" when the return value is below 1, or "an answer without that row". If the result had passed on its code, the row failures replace the empty failure. If it had already failed, they are appended after "; ". Either way `passed` becomes false. In JSON, `checks` is written only when there are checks, with `got` set to null when the row was absent, so existing output for lines without `--expect-row` keeps its shape.

Other pieces change with this. The batch parser and the writer handle `ROW=`, `ROW^=` and `ROW~=`. Reference resolution comes through `LineAnswers`. The header declares `RowCheck` and the two functions. Probably the command's main loop also has to call `CheckRowExpectations` before sending and `CheckRows` after `Run`, and the text report needs to show the checks.

Tests should cover these cases: exact matching when the answer's row has trailing spaces or NULs; a prefix; a regex that matches in the middle of a row; an unknown row refused with the id list; a malformed regex and one of 257 code points refused before sending; a row with no answer at all; a code failure combined with a row failure; and JSON `checks` carrying `got: null`.